On the lattice plot, the bars and letters of lit lines pile onto each other when lines sit in unison or close in pitch. Their letters hide one another or run off the right edge, and the root's line strikes through the ratio labels. Each lit line should stay readable and distinguishable.

Today Lattice::paint works out the plot bottom inline as 60 plus, when the height is over 60, the larger of height − 94 and 0. It then draws each lit line where it stands, so lines at the same frequency land on top of one another. I'm moving that geometry into static functions, plotBottom and lineMarks, so it can be tested without a processor or a Graphics context. Each line's bar top then steps down from y 92 by its index. The step is capped at 14 and shrunk so the last bar keeps at least 12 pixels. A letter that overlaps an earlier one moves right past it. Near the right edge it flips to the left of its bar and keeps moving leftwards.

Edge cases are very short views, where the step goes to 0, and line indices outside 0..kNumLines−1, which get clamped. paint then collects (line, frequency) pairs for the lit lines and draws from lineMarks. The root line now starts at 87, below the ratio labels. Tests should cover these. plotBottom must match the old formula. Unison lines must get distinct, non-intersecting letter boxes. Every bar must keep a length of at least 12 at small heights. A mark near the right edge must get a letter to the left of its x.